Two benchmark source files each carry their own identical copy of the `Column` enum and the `publish` helper. That helper fills the p50/p95 counters and the figures table. The duplicates can drift apart. I want one shared definition that every benchmark uses, so results are always reported the same way.

Right now this benchmark file defines `enum class Column { Program, Store, Direct }` and `publish` locally. `publish` writes `s.median()` and `s.p95()` into `state.counters` as "p50_ms" and "p95_ms". It then routes the samples to `Report::instance().setProgram`, `setStore` or `setDirect`, depending on the column. A second benchmark file, the one with `mainWindow()`, has the same block word for word. Each fix would have to be made twice. I could make the copies static, or keep one file's version and include it. Neither is as clean as moving both into the shared support code that already has `currentMemoryMiB` in `obs::bench`.

So I am declaring `Column` and `publish` in the shared header, next to the memory helpers, with short comments on each. The single definition goes in the support .cpp. Both local copies get deleted. I should check that both benchmark files include that header and can see the `obs::bench` namespace. Otherwise the calls will stop resolving, or they will clash with an old local definition. Behaviour should not change. A quick benchmark run should still show the same counter names and fill the same report columns.